The command-line tool cannot choose the serial line settings. It always opens at a fixed line, with no way to pick a baud rate or RTS/CTS flow control. It also takes only a narrow range of port names. Users with modules on other rates, ports above COM9, or a TCP link need `--baud` and `--flow` options. Bad values should be refused with a usage error before any port is opened.

Today the CLI's usage tests cover bad ports like `--port 0` and unknown flags like `--fast`. There is no way to pass a line rate or flow control, so the port always opens with default settings. Elsewhere, the host layer now takes a `LineSettings` with a baud and a `FlowControl`, and ports can be any name, TCP included. The CLI should accept `--baud` and `--flow` and pass that line through to `host_open`. With `--sim`, the virtual module must run at the same line; otherwise a real rtscts requirement would go unnoticed.

Several inputs should exit with status 2: port names that name nothing (COM256, a `tcp:` target missing its port), a rate outside the allowed set (4800 or 12345), a flow value other than the accepted ones (so `xonxoff` is refused), and `--sim` combined with a TCP port, which makes no sense. The usage error for a bad rate should list the accepted rates, starting "9600, 14400,", and no "open COM5" output should appear at all. Tests should cover that case, plus a happy path at 921600 with rtscts. In that run the simulator's banner should state the line as "921,600 baud, RTS/CTS flow control", and the open should succeed.